A playback waiting on the user-interface thread needs to keep handling that thread's events while it waits until it is over. It should sleep between events rather than spin. The program's end must still be able to cut the wait short, even from another thread, so a long arpeggio never keeps the program alive.

Today this header offers Delay, a timed wait, and CancelDelays, which ends every Delay under way. The playback code is moving to a timekeeper thread that posts its news back to the user-interface thread through queued calls. So a playback that waits for its end cannot simply sleep for a fixed time: it has to run the thread's events until some condition holds. I want a wait that takes a condition, asks it before anything else, and processes events with WaitForMoreEvents between passes so it sleeps instead of spinning. When there is no event dispatcher, it falls back to short sleeps.

CancelDelays should end this wait too. I can reuse the DelaysCancelled counter: snapshot it at the start and return false once it moves. Later waits then run normally. Because the condition is asked first, a wait whose condition already holds processes nothing. Tests should pin three things. A true condition leaves a posted event unhandled. A timer-set flag ends the wait after the event is handled. A cancel from another thread makes the wait return false.